The emulator's control socket can queue faults, but it has no way to raise the fiscal drive's warning flags: replace urgently, resource exhausted, memory nearly full, and operator timeout. Tests of how a service reacts to these warnings in the drive status and in shift reports therefore cannot be written. I want a control request that sets exactly the chosen warnings, or clears them all.

The control protocol today knows fault, vanish, clear, ping and events, and the Request variant holds one type per request. I'll add a Warnings alternative that carries a single flags byte and a "warnings" request that names the flags. It takes either "none" or comma-joined names: replace, exhausted, memory, operator. They map to the drive's flag constants, which are probably in fs_documents.hpp. The request sets the flags to exactly that set instead of adding to them, so a test always knows the full state. "clear" stays limited to queued faults, and the doc comment has to say so, because someone could expect it to reset warnings as well.

The parser must reject a name it doesn't know, a repeated name, an empty piece from a stray comma, "none" combined with other names, and a wrong number of words. PtyServer::perform writes the byte into state.fs.warning_flags. The shift opening and closing reports should then carry records 1050 to 1053, each as 1 or 0. Tests need to check each name's bit, the combined set, the rejected forms, and that the flags appear in the drive status and in the reports.